While a day close posts thousands of orders, request handling in the back-office sandbox stalls every time the state is saved, because the whole file is written while requests are blocked. Saving should happen in the background so requests keep being answered during the write. The state must still be written at most about once a second while it changes, and at stop.

Today `saveSoon`, which runs with `m_stateLock` held, marks the state dirty and, if a second has passed since `m_lastSave`, calls `save()` right there. That dumps `m_state` to text and writes it to a temp file while every other request waits on the lock. `flush` does the same, holding the lock for the whole write. So the saver thread already exists, but the expensive part still runs inside the request path. I'll make `saveSoon` only set `m_dirty`. The periodic write is then left to the saver thread and its `flush`, which the header comment already describes; I still need to check that `startSaver` really calls `flush` about once a second and at stop. `flush` will take a copy of `m_state` and clear `m_dirty` under the lock, then call `save` on that copy with the lock released. For that, `save` takes the state as a parameter instead of reading the member.

I prefer copying to holding the lock through the write. A copy is one in-memory pass, while the dump and disk write are far slower. Because `m_dirty` is cleared before the write, any change made during the write marks the state dirty again and is picked up by the next flush. One consequence needs a look: if the write fails, `save` logs and returns while `m_dirty` is already false, so the failed state is only rewritten after a later change marks it dirty again. `m_lastSave` and the `<chrono>` include in the header are no longer used and go. A test should check that a request completes while a save is in progress, and that the last change made before stop ends up in the file.